In continuous scan mode, all pages arrive as one stream, and StartPage/EndPage do nothing to mark where a page ends. A page's leftover data can spill into the next page, or a page can end early. Each page after a StartScan should begin at its own first line. A message raised at a page's end should still be reported to the caller.

Right now StartPage only logs in continuous mode. EndPage goes straight to checking cancel and job failure. Nothing reads the stream on to the current page's end or drops what is left of it, so page boundaries depend on how much the caller happened to read. The documented StopScan behaviour I want is this. Read on to the page's end and drop the rest. The page to end is the one the reader is in, or the next page if nothing was taken since StartScan. So StartPage opens the read-out for a continuous page, and EndPage stops it. The stop has to happen before the feeder state at the page's end is examined, and only when neither a cancel nor a job failure is pending. Either of those ends the job, and that drops the stream's rest anyway, so draining first would be wasted.

If the stop reports a message in ReadScanStatus, I move it into dwMessageStatus and dwMessageStatusLong, clear blHaveMessage, and set blStopScanHasMessage so the message still reaches the caller. StartReadOutContinuousPage and StopReadOutContinuousPage probably need writing or checking elsewhere. Tests should pin down several cases. A partly read page gives way to the next page starting at its first line. A read that crossed a page end counts as being in the next page. A StopScan with no reads ends the next page. A cancel or failure skips the drain.